Printed noise reports show the date line of the time-axis labels in the locale's short date format. Many locales use two-digit years in that format, so a printed page is ambiguous about the century and reads poorly as a record. The graph on a report should show four-digit years. Interactive graph windows should keep the locale's usual short dates.

The ticker builds its label format in formatForStep from the step alone. It puts a time part in front of QLocale().dateFormat(QLocale::ShortFormat). Both labelsFit, which measures label widths per format and font, and getTickStep, which sets mDateTimeFormat, call it with just the step. Nothing can ask it for a longer year. I'll add a bool with a false default to the static function, so existing callers and on-screen graphs behave as before. I'll keep a fourDigitYears_ member with a setter, and the report printer can turn it on for its axis. Rewriting the format per ticker seems better than adding a report-only subclass.

Inside, when the flag is set and the date format lacks "yyyy", I'll replace "yy" with "yyyy". The contains check matters because a format that already has "yyyy" would otherwise become "yyyyyyyy". labelsFit must use the same flag. Wider labels change the cached width key automatically, since the key is the format plus the font. The step search then widens correctly. Tests should pin down several things. A two-digit-year locale gives "yyyy" when the flag is set and is unchanged when it isn't. A four-digit locale is untouched. getTickStep's format follows the setter.